With g++ 12 at -O2, `emit_signal` triggers a false compiler warning about the temporary Variants it builds. The core headers also include more than they need, in a tangle. Emitting a signal should compile cleanly, and each header should pull in only what it uses.

Right now `emit_signal` turns each argument into a Variant through `to_variant` and passes them in a braced initializer list to a `std::vector<Variant>`. The list holds temporary Variants that are then copied into the vector, and g++ 12 at -O2 warns about those temporaries even though the code is correct. I'll build the vector in place instead: reserve `sizeof...(Args)` slots, emplace each argument with a fold expression, then pass the vector to `emit_signal_with`. This skips the temporaries entirely, which seems better than silencing the warning with a pragma. With no arguments, the fold over the empty pack does nothing, so that case is fine.

Emplacing calls Variant's constructors directly rather than `to_variant`, so this header no longer needs `type_info.hpp`. I should check that every argument type callers pass still converts, enums like `Error` especially. Since `global_constants.hpp` stops using `VARIANT_ENUM_CAST(Error)`, that cast has to live somewhere else. I'll put it in a separate binds header and include it where `type_info.hpp` is used. The callable and dictionary headers can then forward-declare `Variant` and `Array`, and `defs.hpp` moves to the file that actually uses it. Tests should emit signals with zero, one and several arguments, including an `Error` value, and confirm that g++ 12 at -O2 builds without the warning.